The student filter dialog takes two callbacks in its constructor: one to refresh the main window's OutBox after a sheet is saved, one to refresh its templates after a template is saved. Callers that don't care still have to pass nulls. The dialog should announce these saves in the usual Qt way, so any number of listeners can react or none at all. Its teardown should also stop depending on a hand-written destructor.

Today TFormExpoFilter stores the refreshOutBox and refreshTemplates std::function callbacks and calls them, if set, at the end of tbtnSaveTableClick and tbtnSaveTemplateClick. I'll replace both with Qt signals, OutBoxChanged and TemplatesChanged, emitted at those same two points, and trim the constructor to state, ui and parent. The existing destructor deletes the frozen view, the sheet grid, the selection views and the models by hand, because its comment says the views read the composition, which would otherwise be destroyed before the dialog's children. I'm dropping that destructor. Instead, m_composition moves into a base struct that is listed before QDialog, so it is built first and destroyed last. The duplicated tool-button code goes into a shared ToolBarBuilder, which TFormMain uses too.

In the test fixture, Open() now connects lambdas that count the two signals instead of passing them to the constructor. The placement test drops its null arguments. The save tests should keep asserting those counters, and they should also check that destroying the dialog is still clean.